Each working window builds its own "Statistiche Classiche" page with two classic statistics grids, so the same layout code is repeated. The windows should share one construction of that page, and the clockwise and counter-clockwise statistics must still reach the right grid.

Right now `TPRO::wire()` hands `actions::showStatistics` its own grid members. It passes `*m_classicClockwise` for the clockwise series and `*m_classicCounter` for the counter-clockwise series, and `TPRO` probably builds those grids itself. `WorkingWindow` already owns the statistics tabs, so it is the natural place to build the classic page once. It will hold an array of two grids, with the first heading at index 0 and the second, "A"-prefixed one at index 1. `TPRO` then only needs to pick a grid by index. I prefer this to keeping per-window members and a shared helper, because it removes the members entirely rather than just moving the layout code.

The index mapping matters. Clockwise has to go to slot 0 and counter-clockwise to slot 1, matching the headings `TPRO` passes when it asks the base class for the page. Another point still needs checking: the page has to be built before `wire()` runs, or the grid pointers are still empty when they are dereferenced. The old members and their setup in `TPRO` should then go. A test should show each direction's series in the grid under the matching heading.